When a run ends early because a value is not finite, because the index search box holds too many reflections, because the work limit is exceeded, or because the event store is full, the explanation goes only to the listing stream. The error that ends the run carries just "the run stopped, the listing says why". A caller that does not read the listing, such as a program using the library, cannot tell why the run stopped. The stop error should carry the reason on one line. The listing should keep printing the same message text as before.

Today each of these stops happens in two steps. A message function writes to a `std::ostream`: `write_not_finite`, `write_search_too_large` (a fixed-format record with the reflection count, the h/k/l maxima, the limit and `kLargestSearchIndex`), `write_work_limit` and `write_store_overflow`. The caller then calls `stop_run()`, which throws `RunStop` with the default `kStopInListing` text. `has_message()` only exists to tell whether that placeholder was used. The reason is never in the exception, so any caller outside the listing loses it.

I could keep the write functions and make each call site build a message for `RunStop` itself. That writes every message twice and lets the listing and the error drift apart. Instead, each of these functions becomes the stop itself, declared `[[noreturn]]`. It tells its full text as a warning through `Notes`, which the listing prints, and then throws `RunStop` with a one-line form. This matches how the run-stop helpers are moving: `stop_with_lines` now goes through `stop_with_text`, which warns and throws with `one_line(text)`. For not-finite values, the error says "<what> gives no finite number" without the "check the ... lines" hint. For the work limit, the warning and the error share one sentence built with `std::to_string(limit)`. For the search box, the warning keeps the formatted numbers and the error gives a plain summary sentence. `stop_store_overflow` can simply hand its text to `stop_with_text`.

There is one edge case. `write_store_overflow_warning` still writes to an ostream after a pass that keeps its event table, and it needs the same overflow wording. I'll move the format call into a file-local function that returns the string and use it in both places. The warning then writes "\n" followed by that string. I need to check that `ff::format` produces exactly what `ff::write` wrote, including any line endings, so the listing does not change. More generally, building the text as a string and sending it through `Notes` must not change spacing or the two leading empty lines.

Other code has to change as well. The header declarations need updating, and this file needs `<string>` and `crystal/run_stop.hpp`. In the calculation, the helpers pass `Notes` instead of the stream. `store_record`, `store_crossing`, `take_event` and `use_structure_factor` take `Notes`. A failed structure-factor kernel throws with its last warning on one line. `RunStop` loses its default constructor, and `stop_run` and `kStopInListing` go away. Every remaining `stop_run()` call and every use of `has_message()` in the driver or elsewhere still needs a look so the build is clean.

Tests should check several things. Each stop throws `RunStop` with the expected `what()`: "... gives no finite number", the work-limit sentence with the limit in it, the search-box summary, and the one-line overflow text. The warning text reaching the listing should match the old output character for character. The overflow warning for a kept event table should still print the overflow lines followed by the count of events held.